While timecode is running, the display window lets Windows blank the screen. After the idle timeout the screen saver starts or the monitor powers down, even though someone is watching a clock that keeps counting. What we want is for the display to stay on and the screen saver to stay away for as long as timecode is arriving or ticking. Once it stops, normal power behaviour should return. This matters because an operator should never lose the readout in the middle of a show because the mouse and keyboard sat idle.

At present the Windows back end handles three things: the system menu's About entry, consuming that entry's WM_SYSCOMMAND through isAboutSysCommandMessage, and the topmost layer. Nothing tells the system that the display is in use. So Windows keeps counting idle time, and when it expires it sends SC_SCREENSAVE or SC_MONITORPOWER as WM_SYSCOMMAND. The window passes these on to the default procedure, which blanks the screen. The processing of incoming datagrams and the tick timer update the timecode, but the power state never hears about it.

I want two pieces in the back end. The first is keepDisplayOn(bool), which sets the thread execution state to ES_CONTINUOUS | ES_DISPLAY_REQUIRED while held and back to plain ES_CONTINUOUS when released. The second is isSwallowedBlankingMessage, which works like the existing About hook: it takes the native message and whether the display is held, and reports a result for the messages it consumes. The execution state alone is probably not enough, because a blanking command can still arrive and would go through DefWindowProc. While the display is held, swallowing SC_SCREENSAVE and SC_MONITORPOWER with a result of 0 closes that gap. SC_MONITORPOWER with -1 means turning the monitor on, so it must pass through. Values 1 and 2 are low power and off, and both are swallowed. With the display not held, every command passes on as before. The blanking check has to run ahead of the About check in the window procedure.

On the Qt side, MainWindow needs a setUpScreenCare step in its constructor and an updateScreenAwake call wherever the timecode moves: after acceptTimecode in processPendingDatagrams, and inside the countTick branch of timerTimeout. That branch currently holds only update() without braces, so it needs braces. The logic deciding when to release probably lives behind a new header, and I still need to look at how "timecode is running" is judged there.

The back-end test should pin both halves. SetThreadExecutionState returns the previous state, so after keepDisplayOn(true) a call that sets the same flags should report ES_CONTINUOUS | ES_DISPLAY_REQUIRED. After keepDisplayOn(false) it should report ES_CONTINUOUS. For the messages, I send each of SC_SCREENSAVE, SC_MONITORPOWER 2, 1 and -1 to a real window, once with the test's displayHeld set and once with it cleared. The sysCommandsPassedOn counter should rise only when a command is not swallowed, and swallowed commands should return 0. Afterwards the test resets displayHeld and destroys the window so the later checks are unaffected.